Our message boxes ignore a bare letter key. In the desktop's own boxes, pressing the underlined letter of a button (for example N for No) answers the box straight away, whichever button has the focus. Ours only respond to Return, Escape or Alt shortcuts. Operators who are used to the desktop convention expect the plain letter, in either case, to answer.

The dialog builds one push button per definition and remembers which result Escape should give in m_escape. Each button text carries an ampersand before its mnemonic letter, so Qt underlines that letter and answers Alt+letter. A plain letter goes to the focused button and does nothing. To match the desktop, I record the character after the first '&' in each button text, upper-cased and paired with the button's result. I then override keyPressEvent on the dialog. Reading the letter from the text keeps it consistent with what is drawn, and avoids a separate table per button kind. If the ampersand is the last character, nothing is recorded.

In the handler I accept only Shift, Keypad or Alt as modifiers and require e->text() to be exactly one character. That way Ctrl combinations and keys with no text fall through to QDialog::keyPressEvent. The comparison upper-cases the typed character, so both cases work. Because the push buttons probably do not consume letter keys, the event reaches the dialog even when a button has the focus. Tests should cover n and y against either default button, an upper-case N, Ignore in the Abort/Retry/Ignore box, and an unknown letter such as x leaving the box open. Those key events need their text set, so the existing Return and Escape cases must supply text too.